Several test plugins each read keyboard events the same way. Each fetches PPB_KeyboardInputEvent;1.0 itself, often as a field in a per-file Tables struct, and calls GetKeyCode on it inside its event handler. Several files also define an identical local get<T> wrapper that only forwards to testplugin::hostInterfaceAs. This copy-paste makes each plugin harder to read and easy to let drift apart. I want key-code lookup handled in one place in the shared test plugin support code, and the pointless wrappers gone. The plugins' observable step behaviour must stay the same.

In this plugin, the Tables struct pulls every host interface it uses through a file-local template get<T>. That template does nothing but call testplugin::hostInterfaceAs<T>. One of those interfaces, key, is PPB_KeyboardInputEvent_1_0, and it is used only by textEvent, which passes api().key->GetKeyCode(event) to step. The same pattern, a keyboard-interface field or a local lookup used only to read a key code, repeats across the other plugins. These include the graphics, audio, clipboard/menu, GLES and URL-loader ones.

I plan to add a single helper, testplugin::keyCode(PP_Resource), to the shared plugin source. It includes ppb_input_event.h, looks up the keyboard interface once into a function-local static, and returns GetKeyCode(event). If the host does not provide the interface, it returns 0 rather than dereferencing null. The existing call sites dereference without a check, so with this guard a missing interface yields step 0 instead of a crash. I could have kept key in each Tables, or kept the get wrapper. But the keyboard interface exists in those structs only to serve this one call. Centralising it removes that entry from every Tables and keeps the struct focused on the APIs each test actually exercises. The get wrapper adds a name without adding any meaning, so I inline hostInterfaceAs directly. That is more verbose, but it is unambiguous. Declaring keyCode in test_plugin.h is probably needed as well; I still need to confirm it.

In this file, textEvent becomes step(testplugin::keyCode(event)), the key field goes away, and the remaining fields call hostInterfaceAs with the same interface strings they used before. Because keyCode caches the interface in a static, the lookup happens once per process, on first use, rather than when Tables is built. Tests should confirm that each plugin still receives the same step numbers for the same key events. If the harness can withhold the keyboard interface, they should also check that keyCode then returns 0.